Every test and tool that opens a protocol register builds the same journaling by hand: the identity, the time, the kind, the annulments follower and the allowance. Those copies can drift apart from the way the protocol card window saves. They should all save exactly as the window does, so tests exercise the real behaviour.

In this test helper, `annulled` opens a `RecordArchive` and passes `setJournaling` a brace-initialised Journaling. That value holds the identity from `ProtocolRecord::journalIdentity`, the time, `Journal::Kind::Annulment`, `Annulments::follower(path)`, an empty slot and `Annulments::allowance(path)`. Other tests and the drawing tool repeat the same six-field literal with `Kind::New`. The window takes a different route: `TfrmProtocollo::addToJournaling` calls `addFollower` and sets `allow`. So the same wiring is written in two styles, and the test copies could come to differ from the real one.

I'll give Annulments a `journaling(path, at, kind)` that builds the identity, time and kind and then calls a shared `install`. The window's `addToJournaling` will use that same `install`. The kind defaults to New, so this call site has to pass `Journal::Kind::Annulment` explicitly. The local `identity` stays because `Annulments::entries` still needs it. To pin this down, a test should confirm an annotated card is still refused later and that its annulment line is still kept.